The hostile-environment tests break on newer toolchains. When a program under test runs more than one thread, strace -f sometimes splits one system call across two lines, "<unfinished ...>" and "<... resumed>". The check for the expected call then misses it, and the test fails at random even though the program did the right thing. The same file also fails to compile on Qt 6.5 and later, in the ternary that picks the path to tamper with. I want these tests to pass reliably whether or not a trace line is split, and to build on both older and newer Qt.

The traced-call check reads the strace log whole and looks for c.traced as a substring. With -f, when another thread writes output in the middle of a call, strace prints "PID call(args <unfinished ...>" and later "PID <... call resumed>rest)". The expected text can then straddle the two lines and never appear as one piece. My plan is to rebuild such pairs before searching. I go through the log line by line and take the PID as everything before the first space. A line ending in " <unfinished ...>" is stored with that tail cut off, and its index is remembered against its PID. A later line from the same PID that contains " <... " and " resumed>" has everything after " resumed>" appended to the stored line. All other lines pass through unchanged. Keying by PID matters because several calls from different threads can be open at once. If a resumed line has no open entry, for example because the trace was cut or the line comes at the very start, it stays as it is and is not dropped.

I prefer this to loosening the check into a regex that allows a gap. That approach would have to know strace's splice format at every call site, and it could also match across unrelated threads. Joining the lines once and then searching for a plain substring keeps each case's expected text simple.

The path ternary fails because on Qt 6.5 and later each QString sum yields its own string-builder type, so the branches of the conditional no longer share a common type. Wrapping each sum in QString fixes this, with a comment saying why. Related fixes elsewhere include dropping the _qs literal, silencing the setActiveWindow call that Qt 6.5 deprecates, and copying values before benchmark::DoNotOptimize, whose const-reference form newer Google Benchmark drops. A test should feed in a log where two PIDs interleave their unfinished and resumed lines and check that each call comes back whole.